The shared-memory poller sends a request in two places: when it first begins a request in `ShmPoller::begin`, and when it resends one in `ShmPoller::send_again`. Both paths repeat the same block of code that takes the slot, calls the send, records any failure as the result and keeps the mailbox. The two copies can drift apart if one is edited and the other is not. I want the sending behaviour to live in one place, with no change to what either path does.

Right now `begin` and `send_again` both end with the same steps. Each stores the leased `shm::SlotLease` into `request.slot` and calls `shm::send_request` with the attachment, `request.id`, the slot, `request.data.size()`, `request.start` and `request.control->blocking_wait()`. On an error it puts `std::unexpected` into `request.result`. Otherwise it stores the mailbox in `request.mailbox`. The only difference is the exit: in `begin` the early failure returns `true`, and the success path also falls through to `return true`. So `begin` returns `true` whatever the send outcome. That lets me move the shared sequence into a file-local helper in the anonymous namespace, next to `give_up`. The helper takes the request by reference and the slot by value and returns nothing. `begin` calls it and then returns `true`, and `send_again` calls it as its last statement.

I keep the helper `void` and have it report failure through `request.result`. Both callers already learn the outcome that way, so it needs no return value of its own. The slot still has to be placed in `request.slot` before `send_request` is called, because the call reads it from there. The error is still moved out of the expected. The rest of the project also shares parameter tables across the client bindings, but that is separate work and does not affect this file. Existing tests of first sends and of resends after a slot is reacquired should still pass unchanged. It is worth confirming that a `send_request` failure on either path still becomes the call's result.